After a message run ends cleanly, the screen is never redrawn. The redraw step the message code calls is still an empty placeholder, so whatever the program drew never reaches the window. The message delivery code also reaches into the host shell. It asks the host timer module whether the program timer is running, and it keeps its own copy of the message code numbers. I want every clean run to present the changed screen area. I also want the VM's message handling to stop depending on host timer internals, so the layers stay separable and testable.

Today `QXmsg` calls a local `RedrawDirtyRect(Host&)` that does nothing whenever `exit_state` is 0 after a run. `PostMsg` queues a message when `in_qx` is set, or when the program has started and `host::ProgramTimerRunning(host)` says the program timer is on. The file pulls in `host/host.h` and `host/timers.h` for this, and it defines `kMsgTick`, `kMsgKeyDown`, `kMsgKeyUp` and `kMsgMouseMove` itself.

The real redraw belongs to graphics. It needs the dirty rectangle, the screen pixels and the display. Calling graphics directly from the VM would add another upward dependency, so I will have the VM call an optional `vm.hooks.after_run`. `StartProgram` installs `graphics::RedrawDirtyRect` as that hook. When no hook is set, as in unit tests or before a program starts, the call is skipped, so the null check matters. The fault path still goes to `ExitProgram` without a redraw, as it does now.

For pacing I will add a `paced` flag on the machine. `StartProgramTimer` sets it and `StopProgramTimer` clears it. `ProgramTimerRunning` then goes away, and `PostMsg` tests `vm.started && vm.paced`. The message numbers move to a shared `core/message_codes.h` so the timer and run-loop code stop redefining them, and `host.h` moves under `core/`. The platform is splitting into `alerts()`, `clock()` and `display()`, so the two `SystemLog` calls here become `host.platform.alerts().SystemLog`. `ClockService` probably moves next to the timers now that it owns the timer state. Its declaration leaves the services header, and `AudioService`'s declaration goes with it.

The tests need to pin down three things. `PostMsg` must queue rather than run once `started` and `paced` are both set. The log checks now read `log_lines()`. A clean run should invoke the hook, while a faulting run should not. Separately, `RedrawDirtyRect` should clear the dirty area and present it, and it should do nothing when the area is empty.